The replay tool's constants header keeps its own copies of values that belong to other parts of the project. These are the program version string, the processor event numbers the ops send by default, and the sink dispatch flag bits that decide how --sink-dir names and writes documents. When the plugin's API or the project version changes, these copies can silently drift. The tool should report the project's real version and use the plugin's own event and flag values. The lock counts it relies on should point to where they are pinned.

Right now the header hard-codes kProgramVersion as "1.2.5". It also defines the six kEvent* values (flow map 1, interfaces 9, interface stats 10, global stats 11, status 12, update end 13). It has its own kFlagJson, kFlagMsgpack and kFlagGzip bits. ScenarioPlayer passes the kEvent* numbers as EventValue defaults. SinkFiles tests the flag bits to choose .json, .msgpack or .gz and whether to gzip. Each of these duplicates something the plugin API already names: kvPluginProcessor::EVENT_FLOW_MAP and its siblings, and kvPlugin::DF_FORMAT_JSON, DF_FORMAT_MSGPACK and DF_GZ_DEFLATE. Nothing ties the copies to the originals, so a renumbering upstream would make replays send the wrong events or write the wrong extension with no compile error.

I could add static_asserts that compare the copies to the API. Deleting them and using the API names directly is simpler and leaves one source of truth. So I drop the event and flag blocks. ScenarioPlayer uses the kvPluginProcessor enumerators, and SinkFiles includes kv/plugin.h and uses the kvPlugin DF_* bits. The existing rule stays: msgpack only when the msgpack bit is set and the JSON bit is not. For the version, I include korvel_version.h and set kProgramVersion to KORVEL_VERSION. The build has to generate or provide that header for the tools target, which still needs a look.

kLocksPerSync and kLocksPerSyncAfterReload stay at 2 and 3. Their comment should name the worker sources and tests/plugin/thread_lock_test.cpp as what pins them, and the worker and player comments should point back the same way. Tests should check that default events match the enumerators, that sink file names and gzip choice follow the DF bits, and that --version prints KORVEL_VERSION.